The per-level verdict carries a "gets a flag row" field that says nothing new. Every level that is not skipped gets a row, including one with no pressure, which needs its row for the 9. So the field is just "not skipped" stored a second time. The writing loop also tests it, and the test spells "write" into nearly every expected outcome. Two fields that must always agree can drift apart, and the noise hides the marks that actually differ between cases. I want the verdict to state only what varies, with the rule written down once. Every non-skipped level must still get its flag row.

In JudgeLevel, V.Write is set to true unconditionally, after the climatology checks and before the handling of levels below the deepest climatic level. Nothing I can find sets it back to false. In the test, the only case without "write" in its expected marks is the skipped one: a level within 0.1 of a fixed pressure, which expects just "skip". Every other case expects "write", whether the pressure is missing, there is no interval, the level is below the climatology, or a value is fixed. So for every case the tests exercise, Write is the negation of Skipped. The field records a fact already held elsewhere, and CheckClimaticRange tests it with `if (!V.Write) continue;` right before the try block that writes the flag columns.

I see two ways to make the two fields agree. One is to keep Write and assert that it equals !Skipped. The other is to drop Write and let Skipped carry the meaning. Keeping a field only so it can be checked against another adds nothing. The code already behaves as "every level not skipped gets a flag row", so I will drop the field and write that sentence as a comment on TLevelVerdict. The comment will include the missing-pressure case, because a reader might expect a level with no pressure to be passed over when it in fact needs a row for its 9. The note in JudgeLevel about that 9 moves into the struct comment. The remaining JudgeLevel comment keeps only what applies below the climatology: the operator's 5 and a missing value's 9 stay.

The risk sits in CheckClimaticRange. Once the `continue` on !V.Write goes, nothing at that point stops a skipped level from reaching the write block. Before I remove it, I need to check how the loop handles V.Skipped: whether it continues or returns earlier. If it does not, the `continue` should test V.Skipped instead of disappearing. Otherwise skipped levels would start getting flag rows, which the verdict's own rule forbids. I also need to search the rest of the project for other readers of Write, such as ShowLevelVerdict or logging. Every one must either switch to Skipped or stop referring to the field, or the build will fail.

Edge cases are few but worth naming. A missing pressure still yields flags 9 and 0 and still gets a row. A level below the deepest climatic level and the bottom yields 0 and 0 with a climatic error and still gets a row. A level with a fixed pressure keeps its 5 and is written as well. None of these relied on Write being false, so their flags do not change.

In the test, the Mark call for "write" goes, and every expected string loses its "write" word. Cases that had only "write" now expect an empty string, and the others keep their remaining marks, such as "band" or "climat-error". The skipped case still expects "skip". That case, together with the empty strings, now pins the rule: a level either is skipped or has its row written. If I find nothing that already covers it, a check at the level of CheckClimaticRange would help confirm that a skipped level gets no flag row.